The per-site data that charts, reports and site files read is still the catch-all `orvalis::State` in the core state header. The chart window should accept the site data type by its proper name, in line with the rest of the project. Keeping the old name leaves the window out of step with the renamed type and blurs the separation between site data and run state.

The chart window header forward-declares `orvalis::State`, and both its constructor and its `state_` member take a const reference to it. The window only reads the state and draws a `ClimateChart` from it. The site data is now called `SiteState` and lives in `core/site_state.h`, while the run-level state and driver move under `run/`. So the window's forward declaration has to follow the rename, or it will name a type that no longer matches what `BuildChartData` and `ClimateChart::draw` take.

Because the header only forward-declares the type, I change the declaration, the constructor signature and the member type here. The matching source file switches its include and its constructor definition. Leaving an alias for `State` would hide the split, so I rename throughout: `SmallChart`, `ChartImageWriter`, `CliShell`, the form's `Shell` overrides, and the report and site-file functions all follow. There is no behaviour change. The project simply has to build, and the existing chart rendering tests should still pass unchanged.